When a value is identified, number formatting keeps a small cache of recently written doubles, but it has only 8 slots. The readings of one value, especially the extended reading, write more distinct scores and distances than that, so cached texts keep evicting each other and get reformatted. The cache should hold more numbers and check for hits more cheaply, with the JSON output unchanged.

Today RecentDoubles holds 8 RecentDouble entries, each an array-of-structs record of bits, length and a 32-byte text. The slot is picked from the top 3 bits of the value's bits times a Fibonacci constant. A hit needs a nonzero length and matching bits, so every hit makes two comparisons, and zeroing the struct means zeroing all the text. I want 32 slots, indexed by shifting right by 59, which takes the top 5 bits. I also want the bits, lengths and texts in separate arrays. Only the bits array needs clearing, and the texts and lengths can stay uninitialised. I'll add a static_assert that SLOTS is a power of two equal to 1 << (64 - 59), so the slot count and the shift cannot drift apart.

The empty-slot marker is what makes a single comparison work. Bits equal to 0 are exactly +0.0, and put_json_double writes zero as a literal before it reaches the cache. So 0 in the bits array can mean "nothing kept", and a plain bits comparison decides a hit without reading the length. Any later change to the early returns must keep +0.0 out of the cache, and the comment says so. A test should check that repeated and colliding values, -0.0 and 0.5 still produce the same shortest text as before.